The program always opens on its welcome page, and nothing is remembered if the user would rather skip it. The user should be able to switch the page off, and that choice should last across restarts. The page stays on by default. A settings file that never mentions it must keep showing the page and should stay untouched on save. Once the user turns it off, the file records that. Resetting to defaults brings the page back. Hand-edited values should be read the same way other on/off preferences are.

TAppSettings now keeps the language, the added folders and SizeOnDisk. LoadFromBytes reads SizeOnDisk from the Preferences section and takes "1" or a case-insensitive "true" as on. When the key is absent it falls back to kSizeOnDiskByDefault. SaveToText writes that key only if the value differs from the default or the old content already has it, so an untouched file stays clean. I want a ShowWelcomePage key that follows the same pattern, with true as its default. The welcome page will read it through a ShowWelcome/SetShowWelcome pair on the class, backed by FShowWelcome, which is initialised to true.

I'll copy the SizeOnDisk handling instead of adding a general boolean-preference helper. With only two keys a helper isn't worth it yet. There is one difference in reading. A missing key means show, so the test is "absent, or '1', or 'true'", and any other present value, such as "0" or junk, turns the page off. On save, the key is written when the page is off or when the key is already in the file. That way a file holding ShowWelcomePage=1 keeps its line, and a fresh file gets nothing until the user opts out. ResetToDefaults must set FShowWelcome back to true next to the other resets, before the change message goes out.

The test should load files with no key, "=0", a lower-case key name with "1", and "true". Each case starts from the opposite preset so the load has to set the value. Each should survive a save and reload round trip. It should also check that after a reset, saving into empty content leaves out ShowWelcomePage, and that switching the page off writes ShowWelcomePage=0.